The word pack test meant to show that new texts get the lowest free numbers doesn't really show it. The pack's own numbers (7, 8, 9) run without a gap. An assignment that counts on from the highest number used could still pass. The test should catch that mistake, so the behaviour stays protected.

Right now the fixture numbers the pack's words cat 7, ball 8 and sun 9. The sound for 9 and the original take are filed under 9 too. After the write/read round trip the test checks the title, the language and that Originals has only key 9. It then builds a taken bit array of 500 with bit 0 set and probably goes on to check where new texts land. With the pack's numbers in a tight run, the slot right after the highest used number may well be the same slot the lowest-free rule picks. So the test can't tell the two rules apart.

I'll move sun to 12 and leave 9 through 11 empty. Its sound and its Originals entry must move to 12 as well, or they'd point at a number no word uses. The keys check becomes 12. The later expectations about which numbers the new texts get still need a look. They should now say the new texts fill the gap below 12 and do not follow on after it. I'd rather widen this existing fixture than add a separate test, since it already covers the rule the test is named for.